Several things in the main window behave wrongly or leave the user guessing. The title-bar close button does not reliably end the terminal, because the window refuses close requests. A tab still looks chosen while settings, rename or "No sound?" covers it. Closing rename or the group choice can fall back to an older side panel rather than the tab. "Check for updates" says "up to date" even when the service could not be reached. Nothing tells the user the terminal is offline or when it last had contact. The play bar's state line goes stale between engine events. The information pill lights up on hover even when clicking it does nothing.

Today `kCmdClose` calls `QApplication::quit()`. Qt turns that into a close request to every top-level window, and this window ignores close from the window manager, as the tray test already expects: "closing the window is ignored". That refusal cancels the quit, so the close button can do nothing. I'll call `QCoreApplication::exit(0)` instead. It ends the event loop without asking the windows, and I'll log the click. A test should click the close button's rect and expect `exec()` to return 0. A guard timer exits with a different code, so a lost click fails the test instead of hanging it. The guard has to live inside the test so it cannot end a later event loop.

Tab marking currently happens only in `SelectTab`. It resets every tab button and checks the clicked one, whatever panel ends up in front. Settings, rename and "No sound?" belong to no tab, yet the tab underneath stays checked. I'll derive the mark from state in one place, a `MarkFrontTab` helper. A tab is checked only when the front panel is its own panel or its editor. The song-sheets tab also counts `kSongList` as its own. `ShowPanel`, `HidePanel` and `SelectTab` all end by calling it. That is better than patching the marking at each call site, because hiding a side panel brings the tab's mark back by itself. `SelectTab` should also fall back to the first tab's command when `FindTab` knows no such command. Otherwise `m_frontTab` could hold a value no button matches. The test should check that no tab is marked while a side panel is in front, and that the tab is marked again after that panel is hidden.

Rename and the group choice open from the title bar, on top of whatever side panel is showing. Since hiding raises the next panel in z order, finishing rename could reveal settings or another side panel. When `kRename` or `kGroup` is shown, I'll first hide the other side panels (settings, no sound, rename, group) and zero their z, so the tab is what remains. Keyboard OK/Back should follow the front panel too. The window has no such keys of its own, so a `KeyButton` override hands the request to the front panel if it is a `CMyDialogBase`.

For the version check, `LastVersion(true)` returning false currently always shows "text6". The hub's `LastVersion` needs an out parameter that says whether the service was reached. When it was not, I'll show "text8" instead. That means the skin needs that string, and the hub's signature and its other callers still need a look.

For the offline mark, I'll add an `offlinestatic` skinned text in the warning colour, hidden at start. On every tick, `UpdateOfflineMark` checks `ServiceReached()`. If the service is down and `LastContactMs()` is positive, it formats "text2" with HH:mm for a contact earlier today, or the full date and time otherwise. With no contact ever, it uses "text1". It only sets the text and calls `update()` when the visibility or text actually changes, so it does not repaint every tick.

The same tick should refresh the play panel's state line, so I'll keep the panel pointer from `SetPlayPanel`, which may be null, and call `RefreshStateLine` after `PlayStep`. Last, `ApplyVisibility` freezes the information pill when `groupChoiceAllowed` is off, so it reads as a label and not a button.